When the console window closes while an OK/Cancel question from a worker thread is still open, the waiting thread is released and returns before the answer arrives. The answer is then written into memory that no longer exists. Closing the window mid-question should cleanly count as Cancel.

Today AskOkCancel keeps `ok` as a local bool and captures it by reference in the lambda it hands to `sink_->RunOnWindowThread`. If the window closes while the dialog is up, the sink stops waiting and lets the caller return. The window thread is still inside `OkCancel`, and it later writes through a reference to a stack frame that has already unwound. The return value also ignores what RunOnWindowThread reports, so "closed" only reads as Cancel because `ok` happens to still be false.

I'll make the result a `std::shared_ptr<bool>` captured by value, so the lambda owns its storage whatever the caller does. In the sink path I return `RunOnWindowThread(ask) && *ok`, which makes a closed window explicitly Cancel. The no-sink path runs inline and reads `*ok` directly. This needs `<memory>`. The sink's Deliver is being reworked in the same way, with a shared per-call done flag, so the two stay consistent. A test should close the window while a question is pending and check that the caller gets false with nothing left dangling.